Whether a folder belongs to the running user alone is decided today inside the reminder-file code, so nothing else can reuse that decision without depending on reminders. The check should become a general facility of its own, and the reminder file should keep choosing its location exactly as it does now.

Today the reminder header declares isUsersOwnFolder, and its source holds both that function and a private isSystemFolder list. The function canonicalises the path and rejects an empty result, any system prefix (/usr, /opt, /etc and so on) and "/". It then requires a directory owned by the user with no group or other write bit. Finally it walks every parent, accepting only the user or root as owner, and allowing group or other write only on sticky folders. besideTheProgram relies on it. None of this is about reminders, and the other file the program keeps probably needs the same rule. I would rather not copy it or make that file include the reminder header.

So I move the check and its system list into a separate module exposed as PrivateFolder::isUsersOwn, unchanged. The reminder source includes that module and drops sys/stat.h. The location() comment names the new function. I still need to find every caller of the old name. The storage tests then describe themselves as also covering "the folders of the user's alone". Those tests should cover a group-writable folder, a parent owned by someone else, a sticky /tmp parent, system prefixes, and a path that does not exist.